Creating the effect resources loads and unloads the FX effect library over and over. It happens once or twice for the availability probe and again for every effect program built. Each resource lookup also copies the shader text. The library should be opened once per resource-creation pass and shared by the probe and all program builds. The existing one-shot source lookup should keep working.

Today KivFxSource does the whole job on each call. It finds dll/FX.so beside the program, falling back to the bare name FX.so, looks up FxResource, and copies the text into a std::string. Then it frees the library. Kiv3DCreateEffectResources calls it for the probe, once for "DRAW_PRIMITIVE_UP2D" and possibly again for "RASTER". Kiv3DEffectProgram then calls it again for each of the draw, raster and radial blur programs. So one pass can load the module several times. The FxResource pointer is only valid while the library is loaded, which is why every call copies the text.

I want an RAII holder that opens the library in its constructor and frees it in its destructor. Copying is deleted so the handle has a single owner. Its Resource returns the module-owned pointer, or NULL when the library or symbol is missing. Kiv3DCreateEffectResources makes one const instance and passes it into Kiv3DEffectProgram, which gains a module parameter in its declaration. That pointer is only good while the module lives, so nothing should keep it past that. ProgramCreate takes it directly here. KivFxSource becomes a short wrapper around a temporary module and still copies the text. Any other callers of Kiv3DEffectProgram probably need updating. A test should check that a missing library yields the load error and a return of 0, and that a technique mismatch yields a program of 0.